Some statements in the tag-editing window's source no longer match the project's formatting rules. The "cannot read the tag" message box call runs past the column limit, and the code-page confirmation is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, so that later edits produce clean, reviewable differences.

In frmEditTagInformation::Form_Load, the MessageBox call in the Unreadable branch puts `this` and the whole `tr(...).arg(PathToText(path), TranslatedDescription(r.errorDescription))` expression on one continuation line that is too long. In cmdWriteTag_Click, the Confirm call breaks straight after `this,` and aligns the remaining arguments under it. The formatter wants the opposite in both places: `this` on its own line in the first call, and `this` plus the start of the `tr` string on the Confirm line in the second, with the `.arg` chain aligned beneath. I am reflowing the statements rather than rewording or splitting the strings, because the translatable source text has to stay byte-for-byte the same so existing translations still match.

This is whitespace only. Control flow, the lossy-field check, the arguments and their order do not change. Other files are getting the same kind of reflow, so it is probably simplest to run the formatter over the whole tree. No new test is needed. It is enough that the build and the existing tests still pass and that running the formatter again leaves the file unchanged.